When the panel can't bind its port, the advice it prints tells the user to run `export QVK_PORT=8095` and then `qvk-panel`. That is shell syntax, and it is wrong on Windows.

Path building here also uses a generic join that doesn't know the Windows rules. A bare drive such as "C:" is one case it gets wrong, so on Windows the data directory's token.txt and users.json could resolve wrongly.

Both the advice and the paths should follow the system the panel runs on.

`bind_failure_advice` currently builds its message with two hard-coded lines, `export QVK_PORT=8095` and `qvk-panel`. Those only make sense in a POSIX shell. `read_token` and `run_panel` build the token.txt and users.json paths with the unqualified `join_path`. The download, mirror-listing and auth code need the same per-system treatment for their paths and texts. So rather than branching here, I'm moving these differences into one platform header, `platform/os_texts.h`. It declares `other_port_advice`, `no_engine_text`, `join_path`, `folder_of`, `path_beside` and `runs_shell_scripts`, each implemented per OS.

In this file, the port-advice lines become a call to `platform::other_port_advice()`. That returns lines that each end in "\n" and start the panel on port 8095. The surrounding heading and trailing blank line stay as they are. I wrap the returned string_view in `std::string` so the concatenation chain still works. The two path joins switch to `platform::join_path`, whose contract is to add no separator when the directory is empty or already ends in one, and on Windows also when it is a bare drive.

A test should pin those join cases: an empty dir, a dir with a trailing separator, and "C:" on Windows. It should also check that the bind advice still contains the address, the error text and the per-system lines. The old `join_path` probably still needs a look, to remove it or confirm it is unused.